The steps of one analysis run live inside the results window: the summary, the three questions for bins and minimum and maximum period, the checks on each answer, the repeated-X report, the computation and the results table. The command-line tool needs the same steps and keeps its own copy, so the two can drift apart. The results window also reaches into the main window for the column texts. One run sequence should serve both the window and the command line, and the results window should depend only on the data grid and the two chosen columns.

Today frmResults is built from a frmMain reference. In Form_Load it takes m_main.xColumnText() and parses it with strictWholeNumber, relying on the main window having already accepted both texts. Its private runAnalysis then drives the whole sequence. askUntilAccepted repeats a Question until a std::function check returns no messages, showExclamation shows the stop messages, and computeKeepingWindowPainted wraps the bin computation. The results grid is an m_resultsGrid member that the DataGridModel reads by reference. That is why there is a hand-written destructor that detaches the model and deletes it before the grid goes away.

The run's order is the same for every front end, and only how a question is put and answered differs. So I want the sequence as a free runAnalysis(data, frontEnd) that returns an outcome, the accepted parameters, the bins and the table. The window and tesselin-cli then each supply the answers. askUntilAccepted already hints at a callback style, but a bundle of std::function arguments for summary, stop, answer, refuse, accept, repeated values and compute would be awkward. A small abstract interface keeps them together and lets compute default to just running the work. The window overrides compute so it stays painted. I inherit the interface privately so these hooks do not become part of the dialog's public surface.

The constructor now takes a const DataGrid& and a ColumnPair instead of frmMain. The grid must outlive the window, because Restart reads it again, and the header comment should say so. The model can own its grid, moved in as an empty one until the first run completes. Then the destructor and its ordering comment are no longer needed. The caller in the main window has to be updated to pass its grid and the chosen columns, which probably means parsing the column choice there. Dialogs, modGlobals and the related headers are moving to ui/, so the includes follow. The edge cases to keep straight are these. An empty answer stands for Cancel. refuse returning true asks the question again, and returning false ends the run with outcome Refused, keeping whatever was accepted so far. No data and a data set of length 0 both stop before any question is asked.

A test should drive runAnalysis with a scripted fake front end. It should pin the order of calls and check that the summary comes before the first question. A refused answer should bring the same parameter back, and a Cancel should end the run as Refused with only the earlier parameters set. NoData and NoLength should call stopRun and nothing else. Repeated values should be reported before compute.